The calls that open a shown recordset with a long SQL string do not follow the project's line-wrapping style, and some function signatures run past the column limit. This file and its siblings should be reformatted to the house layout so that the code reads the same everywhere. Behaviour must not change.

In Lese_DatenDefinitionByDDTypBez the core::openShown call puts db right after the opening parenthesis and starts the QStringLiteral on the next line. That is not how the formatter wraps an argument list that does not fit on one line: it breaks after the parenthesis and puts the first arguments together on the following line. The same hand-wrapped form shows up in the other reader functions, and the signatures of Lese_ArtikelByNr and forRowsOfMasks, plus a few long calls, are over the column limit. So this is layout only. I break after "openShown(", put "db, QStringLiteral(...)" on one line, and leave the SQL text, the bound Params and the isKeyText guard as they are.

I am not rewriting the continuation lines of the SQL, and I am not changing spacing inside the strings, because that would change the query text. I need to check that the continuation lines still compile the same way, since adjacent literals concatenate regardless of indentation. No new test is needed. The existing tests for these lookups should still pass without changes, because the statements and parameters sent to the database stay byte-for-byte identical.